Moving a flushed temporary file into place without replacing returns a bare errno, and 0 means success. Callers have to know that EEXIST means "name taken, try the next number", and they must turn other codes into text themselves. The function should report its outcome explicitly: moved, name already taken, or failed. On failure it should give a readable reason for the message shown to the user.

Right now the Windows MoveIntoPlaceWithoutReplacing calls MoveFileExW with MOVEFILE_WRITE_THROUGH and returns 0 when that succeeds. Otherwise it maps GetLastError onto errno values: EEXIST for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, EACCES for access denied, ENOENT for a missing path or file, and EIO for anything else. SaveHistoryCopy then compares against EEXIST and calls std::strerror itself. A three-way result fits better. The name being taken is a normal outcome that the caller loops on, not an error. Any other failure only needs a message. So I return kMoved, kNameTaken or kFailed, and fill an optional reason string only on kFailed. On Windows I keep the same error mapping into a local err that defaults to EIO, so unknown codes still read as I/O errors.

The header, the POSIX renameat2/link version, SaveHistoryCopy and both test suites have to move to the new shape. The POSIX test should check that a taken name gives kNameTaken, that a move into a missing folder gives kFailed with the ENOENT text, and that tmp is left in place in both cases.